When a tool's output file is refused because it is also one of the run's inputs, the commit-failure path, and the open path whenever the refusal notice is not printed, still pass the error code through `strerror`. That yields a meaningless or misleading system message. Every such error should read as a plain statement that the file is both an input and an output of the run.

In `Run`, the output is opened with `of_Open`. If that fails and `of_SayRefused` does not handle the error, the code prints the path followed by `strerror(err)`. A failed `of_Commit` prints the same way. The output-file layer can report its own code for "this output is one of the inputs", and `strerror` knows nothing about that code. So whenever the code reaches one of these prints with that code, the user sees an unrelated or unknown-error string.

The fix is to keep both messages in place and swap `strerror` for `rf_ErrorText`. That helper returns the both-input-and-output wording for the input code and falls back to `strerror` for anything else. I prefer this to adding `of_SayRefused` checks at every print, because that would duplicate logic, and ordinary system errors keep their usual text. Other tools need the same switch, so the wording stays uniform. A test should make the output one of the inputs and check that the stderr text is the refusal wording, with no bogus errno text, and that an ordinary failure still shows the system message.